The table code that applies a style or paragraph style to partially selected cells, and that lends an open cell editor's content to an export, still reaches directly into the editor controls. It casts its document to the main editor control, builds a hidden rich-text editor from it, and reads the in-place cell editor's own fields. The table layer therefore cannot stand apart from the editor widgets. These paths should keep working as they do now: styles reach every selected cell, and exports write what the user sees. They should do so without the table code depending on the editor control classes.

Right now this file includes the in-place editor header and the editor control header because of three things. The first is EditorControlOf, which dynamic_casts Rows.MainRNData to TRNEditRNData and its EditHost to TRichNoteEdit. The second is CreateTemporalEditor, which uses that control to build a hidden TRichNoteEdit and copies Options, RNFOptions, RTFOptions, EditorOptions, the style and an undo limit onto it. The third is the export helpers, which read table.InplaceEditor->Cell and call EditData() on the editor. ApplyToPartiallySelected also copies OnStyleConversion from the main control onto the scratch editor when mode is 0. Every one of these ties the table model to concrete widget classes.

The table header now declares the abstractions I need. IRNTableScratchEditor offers EditData, Format, ApplyStyleConversion and ApplyParaStyle, and its comment says the conversion goes through the holding editor's own handler. IRNTableInplace is the seam that the controls plug in. On the table side, CreateTemporalEditor simply forwards to InplaceSeam, and InplaceEditorData and InplaceEditorCell answer only when both InplaceEditor and InplaceSeam are set. So this file should ask for an IRNTableScratchEditor instead of a TRichNoteEdit. Building the hidden editor, along with copying the main control's options, moves to whoever implements the seam. I drop EditorControlOf and both includes entirely rather than keep a cast hidden somewhere. A cast would still need the widget headers, and that is the dependency I want gone.

The OnStyleConversion assignment is the part I have to be careful with. Since the scratch editor is now an interface, I can't set a handler on it. ApplyStyleConversion is meant to route through the holder's handler, so the explicit copy for mode 0 goes away. Wherever the loop used to fire the conversion on the editor, it needs to call ApplyStyleConversion instead, and paragraph styles go through ApplyParaStyle. LentCell changes to hold an IRNTableScratchEditor&, and it keeps the same lending behaviour: clear the scratch document, drain the cell's items into it, and put them back however the work ends. A null result from CreateTemporalEditor still makes ApplyToPartiallySelected return early, as it does today when no editor control can be found. That now also covers a table with no seam plugged in.

For the export, LendEditedContent takes the cell from InplaceEditorCell and the document from InplaceEditorData. It saves that document to RNF and loads it into the cell only when the cell has no items. TakeBackEditedContent clears the cell whenever one is reported. One edge case needs a look. The old code returned when the cell was null, but the new guard checks only the editor data before it reads cell->ItemCount(). I'm relying on the seam always reporting a cell whenever it reports editor data. I should confirm that in the seam implementation, or else guard on the cell as well.

Beyond this file, the in-place editor implementation has to provide the seam: editor data, the edited cell, and the temporal editor with the main control's options and conversion handler. The table's lifecycle code already uses InplaceEditorData in MovingToUndoList. The table header stops naming TRichNoteEdit. I still need to check every other caller of CreateTemporalEditor and of InplaceEditor->Cell across the project.

Tests should check three things. Applying a text or paragraph style to a partially selected range changes every selected cell and leaves each cell's items back in place, with the undo record intact. When mode is 0, the style conversion runs through the holding editor's handler. With a cell open in place and empty in the model, an export writes the editor's content, and afterward the cell is empty again. It would also help to confirm that without a plugged seam, the style path does nothing and does not crash.